The ultra parser's tests lean on a block-size constant that the parser header defines for itself, separate from the format's own maximum block size. That constant is being dropped, so the tests must take the block size from the format. The far-match and real-data tests are also heavier than they need to be. There is a 9 MiB random filler, 300000 coded bytes per corpus each parsed twice, and a separate test that sets the state's mark by hand. The tests should be lighter and use the format's block size, while still pinning down round trips, determinism, and how far matches are taken.

Today the test file uses the parser header's MAX_BLOCK, which is 262144, to size blocks. It uses it when writing stored blocks for the history, when stepping the coded blocks in ultra_stream, and in the SplitPoints bound on raw bytes. The parser itself is moving to assert against v7_format::MAX_BLOCK_SIZE, and the header comment now describes blocks of up to 256 KiB. That leaves two names for one limit. I drop the header's copy and give the tests a local alias, BLOCK, bound to the format constant. The loops and the assertion keep their shape; only the name they read from changes.

The tests are also more expensive than their claims need. RealDataRebuildsDecodesAndRepeats codes 300000 bytes after the history for both /usr/include and /usr/bin, and it runs ultra_stream a second time for each to check determinism. I set a coded length per source. For text, 270000 bytes from /usr/include/linux gives one full block and then a short one, so block carry-over and a partial final block are still exercised. For binary, 120000 bytes is a single block, and the determinism check runs only there, under a twice flag. One source repeating with a fresh state is enough to show the parse does not depend on leftover state. The into_history check stays for both sources.

FarMatchesAreShortOnlyAsNewOffsets builds a 9 MiB random buffer and sets state->mark directly to shorten the tree's work. That reaches into the state's internals, and most of what it checks overlaps FarMatchesRoundTrip. I fold its claim into the round-trip test and delete it. The claim is that a far match appears first as a new offset and then continues as a long repeat.

In the round-trip test, the text shrinks to 60000 bytes and falls back to random bytes if the corpus is short. The filler past the tree's window becomes zeros instead of random bytes. The filler only has to push the second copy beyond the tree's reach; its content does not matter, and zeros are cheaper to produce. The starting point moves to 9 MiB minus 3000, and the 65536-byte history stays, so the tree still cannot reach the first copy. The periodic 0x5A flips remain, so the long-distance matcher has to resume after each break.

The counting needs to be sharper than "more than ten far repeats". For every sequence with a match at an offset of FAR_OFFSET or beyond, I add its match length to a covered total. I count new offsets as before. I count repeats longer than FAR_MATCH_CAP separately. I expect at least one far new offset, more than five long far repeats, and coverage above nine tenths of the text. Long repeats show that the short new offset hands over to a repeat that carries the rest of the copy. Coverage shows the second copy is actually found through far matches rather than coded as literals.

One thing I give up is the exact check that the first sequence has 100 literals, an offset equal to the gap and a length within the cap, followed by a precise repeat. That test also checked the sequence widths against MAX_EXTRA_BITS. The parser's new comment states the rule being relied on: a far new offset is kept short so that any literal run fits beside it within 57 bits. I still need to look at whether ultra_stream or the segment tests check row widths on every block, so that the rule stays covered once the dedicated test is gone.